Opening a BMP currently takes only the low 16 bits of the width and height it finds in the header. A bitmap wider or taller than 65535 pixels is therefore reported with a wrong, smaller size instead of being refused. Old OS/2-style bitmaps with the 12-byte core header are read from the wrong offsets. A PNG whose sides do not fit 16 bits must also never be sized from its low bits. Sizing from headers should be honest: report the true size, or raise an error. Scripts must never carry on with dimensions that do not match the image.

Today the BMP branch of the header sizing reads the little-endian width at offset 18 and the height at offset 22 and keeps only their low 16 bits. The existing test even relies on this: it sets byte 20, the third byte of the width, and still expects 800 by 600. Only a high byte of 0x80 or more in the low word trips runtime error 6, which is how a 32768-wide bitmap or a top-down bitmap with a negative height gets refused. Any other set bit above the low 16 bits silently disappears, so a very large bitmap is reported as a plausible small one. It also ignores which header variant the file carries. A 12-byte BITMAPCOREHEADER stores 16-bit sides at 18 and 20, so reading the height at 22 is simply wrong for those files.

The fix is to look at the header size at offset 14. For the 40-byte (and larger) info header I read full 32-bit width and height. For the 12-byte core header I read 16-bit sides at 18 and 20. Either way, a side that does not fit a non-negative 16-bit value raises runtime 6, the same overflow the GIF path already raises. I prefer this to widening the reported size. The component's width and height are 16-bit-style values elsewhere, and refusing matches how the GIF and top-down cases already behave. Masking, which the code does now, is exactly the bug.

PNG has the same risk, because IHDR holds 32-bit sides. For a PNG with any bit set above the low 16 bits of either side, the test expects component error 1010, the same number as for unrecognised data, rather than runtime 6. The point is the same: never quietly report the low bits. The test sets bytes 16, 17, 20 and 21 one at a time to check that every high byte counts, not just the top one.

For edge cases, the existing top-down bitmap file still has to raise runtime 6, because its negative height now reads as a full 32-bit value that is out of range. A BMP truncated to 25 bytes cannot supply the 32-bit height, so it should raise runtime 9, matching the existing four-byte 'BM' case. A core-header bitmap with 0x80 in the high byte of its 16-bit height overflows and gives 6. The regular header example now needs byte 14 set to 40 and must no longer set byte 20.

The tests should pin down several things. An info-header example at 800 by 600 and a core-header example at 127 by 64 must size correctly. Every high byte of a BMP side, at offsets 19, 20, 21, 24 and 25, must raise runtime 6. The wide core header must raise 6 as well. A truncated info header must raise 9, and each high byte of a PNG side must give 1010.

I am also taking two tests out of this file: the real-image OpenFile sizing sweep and the test with a file system that denies reads. Both check file-level behaviour rather than header parsing. Before dropping them, I need to confirm that sizing of the sample images and the pass-through of file-system errors (runtime 70 with its description, leaving the previous image intact) are still covered elsewhere.